The help window reads its credits picture (Help/Credits.jpg) in full before decoding it, whatever the file's size. A file that is huge, such as a good picture padded with zeros to several gigabytes, stalls the help window and uses a large amount of memory. Such a file should be refused quickly, and the credits page should open without the picture, as it already does when the picture is broken.

When the credits JPEG cannot be decoded, the help window already leaves the picture out and still opens on page 1. The existing test pins that down with a broken file. Nothing stops the loader from reading an enormous file first, though, so the fault case that matters most in practice is a file that is far too large. I want the picture's reading to go through a bounded file read that checks the size and refuses anything over its bound without reading it, rather than through the present read of the whole file. The same pattern probably applies to the score table, MIDI tunes and menu PNGs, so one shared bounded read is better than size checks scattered through each loader. The exact bound for the credits picture still needs choosing. It should be generous for a real picture but nowhere near gigabytes.

For the test, I extend the existing credits case and rename it to cover huge files. I write the good picture bytes back, then use truncate to extend the file to 3 GiB of zeros. The file is sparse, so it takes no disk space. I then time MakeHelp and expect it to finish under 500 ms with CreditsImage holding a null pixmap. The timing is what shows the file was refused unread rather than read and then rejected. The test needs unistd.h for truncate and chrono for the clock.